System error messages in output and record failures are built the same way in several files, each with its own small private helper that turns an errno into text. The wording should come from one shared place, so that every message that reports a system error reads alike and can be changed in one spot.

In this file, the lstat failure in CheckAt and the open failure in OutputReplaceRefusal both turn errno into text with QString::fromLocal8Bit(std::strerror(errno)). Other files do the same through private SystemError helpers in their anonymous namespaces. That is the same conversion written out in several places. I will move it into a shared platform header, SystemErrorText, and have each caller use it. Here that means including the new header, calling SystemErrorText(errno) in both messages, and dropping <cstring>, because strerror is no longer called directly. I should still check that nothing else in the file needs <cstring>.

The message text around the error, "%1 is not written: it cannot be looked at (%2)", stays as it is, and so does the early return on ENOENT and ENOTDIR. errno is read as the argument before anything else can overwrite it, so the order of evaluation is unchanged. A test should check that a failed lstat or open that is not ENOENT still gives the same message, with the system's error text in parentheses.